When the crossword editor sets up a lesson, the background name box shows whatever path the machine resolves for the first piece's figure. It should show the lesson's own stored name for that background, whether or not the file is found on this machine. Otherwise a lesson opened elsewhere displays an unexpected or empty name.

In Cruzada::iniciaMontagem the background name in Txt_Fundo comes from services().Caminho_Figura_Peca(1, 1). The code takes that result through Nome_Arquivo, keeps the part after the last '/', and drops the extension. Going by its name, Caminho_Figura_Peca probably gives a path resolved on this machine. If so, the box reflects where the file was found, or nothing when it is missing, rather than what the lesson says. The lesson's own name is what the editor should present and later write back, so I want Figura_Peca(1, 1), which I take to be the stored figure field. I still need to confirm that Figura_Peca exists on services() and that it returns the raw stored value.

The rest of the handling stays as it is: Nome_Arquivo, the cut after the last '/', and the section before the first '.'. A stored name written with backslashes might not be trimmed by the '/' cut, so I need to check what Nome_Arquivo already does with those. A test should open a lesson whose piece (1,1) names a background file that is missing on disk. It should then check that Txt_Fundo shows that bare name with no extension, not an empty string.